The mixer only sounds media files. A layer or sequence clip whose source is a composition (a precomp) plays silence, even when the composition holds layers with audio. Asking for a composition asset's own sound also returns nothing. Nested compositions should play the mix of their audible layers. That mix should respect each layer's start, end and source offset, leave out muted layers, and stop at the nested composition's length. A composition that shows itself, or nesting that runs too deep, should play silence rather than recurse without end. Summed layers should clip cleanly, not wrap around.

Right now `Plays` accepts an asset only when its kind is `AssetKindMedia` and it has audio. All three `GetSamples` overloads (layer, asset and clip) bail out early for anything else. Past that check, `Render` or the inline loop writes one asset's `ToneSample` values straight into the output. A composition never gets past the gate, so a precomp layer comes out silent. Even if it did get through, nothing knows how to walk its layers.

The fix turns rendering into summation. Once a composition contains several audible layers, each output frame has to be the sum of their contributions, so writing one asset's samples directly can't work anymore. I'll accumulate into an int32 buffer holding left and right per frame, and only at the end clamp each value to the int16 range when packing the 16-bit frames. Wrapping on overflow would produce loud garbage. I'll build this as a small recursive helper with three steps. Adding an asset over a span clips the span to the requested window and works out the source sample. Adding a composition clips to its length, given as `FrameCount` at its own frame rate, and then adds each layer. Adding a layer skips it when it is muted, when it isn't an `AssetLayer`, or when its source doesn't play. The clip and asset overloads can use the same helper, so all three paths behave the same.

Source offsets take some care. A media file's offset is measured in frames of the timeline it sits on, which is the behaviour today. A nested composition's offset counts the composition's own frames, so I'll convert it with the nested `FrameRate`, while start and end still use the parent rate. `SpanOf` therefore needs a separate offset rate. A zero frame rate should still mean that nothing plays.

I considered keeping track of visited compositions by reusing some project-level graph. The simpler route is a stack of composition IDs carried through the recursion. Before entering a composition I check whether its ID is already on the stack, and I also cap the depth at a fixed constant so a deep but acyclic chain can't exhaust the stack either. For the layer overload, the layer's own parent composition has to be pushed first, permanently. Otherwise a layer that shows its own parent would play that parent once before the cycle check catches it. `Plays` also needs to let compositions through when `HasAudio` is true. I'm assuming `HasAudio` on a composition already reflects its layers, and that should probably be checked.

The edge cases are spans that start before the window or end partway through it, negative source indices that come from the offset, and a composition that is shorter than the span of the layer showing it. Clamping n0 and n1 against both bounds, together with the index check in the media loop, handles all of these. A muted precomp layer still returns the full frame count, just silent, which matches what happens today. The asset overload now needs the project so that it can resolve the nested layers' source assets.

A test should build a nested composition with a voice layer that has a source offset, a drums layer that runs past the composition's end, and a still image. It shows that composition in a main composition with its own offset, and checks windows around each transition against the expected sum of tones. That includes the window where both layers overlap, where it should also confirm that both tones are non-zero. It should then mute the drums and the precomp and expect silence, and check that the composition asset's own sound starts from its frame zero.